The About window sets the server credit line as the dialog's comments. That line shows at the toolkit's normal size and weight, so it reads as part of the program's main description. It should look like secondary text: smaller, at 11 points, and dimmed the way other secondary lines in the app are. The credit is refreshed each time the window is shown, because the server may have changed, and the styling should follow it every time. The About window should look consistent with the rest of the interface.

Right now AboutPanel::show sets the title, puts credit() into the dialog with gtk_about_dialog_set_comments, and shows the window. GtkAboutDialog has no API for styling the comments line. The only way to style it is to find the internal GtkLabel that holds the text and apply attributes to it. Our LabelStyle::style already sets a size and the dim look on a label, so I want to reuse it rather than hand-roll Pango attributes and style classes here.

To find the label I walk the dialog's widget tree and match on the exact text I just set. I take credit() into a local first, so the string I set and the string I search for are the same. I use gtk_container_forall, not get_children, because the about dialog's labels sit inside internal children, and forall also visits those. The search stops at the first match. Matching on text is a little fragile if another label happens to show the same string, but the credit is distinctive. If nothing matches, I just skip the styling instead of failing. Since show() runs on every display and sets the comments again each time, the styling is applied again each time. The size goes into a named constant, 11, next to the existing helpers in the anonymous namespace.

The test opens the About window and finds the label by its comments text using a shared finder in the test support header. It checks that the label carries an absolute size attribute of 11 × PANGO_SCALE and has the dim-label style class. That pins both the size and the dimming to what LabelStyle is expected to produce, which I should confirm when I write the test.